The one-line accessor `at` in the tile-index struct is longer than the project's line-length limit, so the formatter flags the file. It should be wrapped to fit the limit without changing what it does, keeping formatting checks clean across the codebase.

Right now `Kachelindex::at(spalte, zeile)` is written as a single line. It returns the `Kacheln` entry at `zeile * Spalten + spalte`, cast to `size_t`, which matches the row-by-row layout described in the comment next to the vector. The line runs past the column limit the project's formatter enforces. Another spot has the same overlong-line problem: a long `block` string in the aircraft-data import. So this looks like one formatting sweep, and I'll handle this file as part of it.

The fix is to move the return statement into a body of its own. I won't shorten the names or factor the index computation into a helper, because this should be purely a layout change. The behaviour stays exactly the same, including the lack of bounds checking, so the existing tile-index tests cover it. The only new check is that the formatter accepts the file.